The JSON form of a scanned model shows when each file was last modified. It does not say when the model was last used, or whether some process such as llama-server has it open right now. Scripts that read the JSON output cannot spot models that have sat idle for a long time, and they cannot avoid touching a model that is in use. Every entry should carry both facts, as null when they are unknown.

The entries already carry lastUsed and inUseBy elsewhere: sorting, the Not Used Lately sidebar row and the trash alerts rely on them. The JSON serialisation in ScanJson::entry is what still needs extending, and this test file pins its exact output. Keys come out sorted alphabetically. Absent values are written as null, and dates are whole seconds since the epoch. So inUseBy has to fall between id and isDuplicate, and lastUsed between lastModified and name. A plain entry must show "inUseBy":null and "lastUsed":null rather than leaving the keys out. That keeps the shape stable for consumers.

In the full-entry test I set lastUsed to 1'700'000'100'900 ms UTC. The 900 ms fraction checks that the value is truncated to 1700000100 the same way lastModified is, not rounded or written with a fraction. I set inUseBy to "llama-server", which should come back verbatim as a string. I update kPlainJson to include both nulls at their sorted positions. The full expected string then checks ordering, types and truncation together. The large sizeBytes value above 2^53 stays in the expectation so that exact integers are still checked. I still need to look at whether the serializer truncates toward zero for dates before the epoch. That case does not arise here.